When the simulated device's host closes and a new host opens it again before the simulator notices, the bytes waiting on the line belong to the new host. Today the closing session drains them as its own, so the new session loses its first input. Bytes the new host sends right after opening should reach its own session, while a host that simply closes still gets its last bytes delivered.

Right now, in Run, each batch of open/close events from pty_->ReadOpenCloseEvents() is handled in order. A positive change on the first client calls BeginSession, and a negative change that brings clients_ to zero calls EndSession. EndSession always calls DrainHost first, which reads what is pending and hands it to target_->Receive. That is right when the host is really gone. But if the same batch also holds a later open, the pending bytes were written by the new host, and the old session swallows them.

I'll give EndSession a drain flag that defaults to true, so other callers keep their behaviour. In the loop I'll check whether any +1 follows the current close in the batch. If one does, I'll end without draining. A +1 is only counted after the close, because an open before it belongs to the earlier count. Multiple close/open pairs in one batch should work, since each close's lookahead covers only the events after it. A test should reopen within one batch and assert the new session gets the first bytes. A plain close should still drain.